When an attempt is resumed after the program stops or crashes, its elapsed time is not known precisely. The time used before the break and the time that passed while the program was down should both count. An attempt whose limit ran out in the meantime should end at once, with the answers given so far.

Today the exam view owns its own AttemptClock member and exposes it through Clock(). So the attempt's running time lives only in that view, and the journal code has no way to read it. The journal's records therefore cannot carry the time used, and a resume cannot tell how much of the attempt was spent. I move the clock into the Session, which the journal code already reaches, behind GetAttemptClock(). The view keeps a reference to the session's clock instead of owning a copy. Because of that, the constructor has to bind the reference, and I still need to check how each constructor gets at the session.

The header moves from core/exam to core/session, so every include of it needs updating. Clock() goes away, and any caller of it has to switch to the session.

RecordAttemptChange stamps UsedMs and calendar seconds only while the clock is Running. ResumeJournal calls ResumeAttemptTime before folding the copy.

A test should check three things. A resumed attempt picks up the last record's used time plus the downtime. An attempt whose limit passed is capped at the minute after the limit and ends at once. A refresh of the view does not restart the clock.